When the server decides to end a connection (a stop, a reply the client does not take in time, or the end of the linger after a refused line) at the very moment a read or write completes, the cancel finds nothing pending. The completion then runs, and the server starts another read or the next piece of the reply. Nothing ever cancels that operation, so the connection stays open until the client does something, which a silent client never does. The decided end must take effect at once, or at the watch's next round, with the right outcome and warning.

Today the per-connection reading and writing relies on cancellation alone to stop. `LineReader::read_line` loops. When a read brings part of a line without a line feed, it goes straight back to `instance_.read_some`. `write_response` hands the whole reply to `write_all`, which may write it in several pieces. The linger after a refused line keeps reading and dropping input until its timer runs out. Each of these assumes that a cancel issued from outside lands on a pending operation.

That assumption fails in a narrow window. If the operation has already completed in the system but its handler has not run yet, the cancel is a no-op. The handler then runs, sees success, and starts the next read or the next write piece. Since the decision to end was already made and its cancel already spent, that new operation waits on the client. A stop, a reply time limit, or a linger's end can be lost this way. The connection only closes when the client sends or reads again, and a silent client never does.

One option is to cancel harder, by repeating the cancel or cancelling from inside the completion. But a cancel that comes before the next operation is issued still finds nothing. I think the sound approach is to make the decision to end a piece of state that the loops check before they start any new operation. A read that brings part of a line, the first piece of a reply, or a read during the linger must see that the end is decided and stop there. Where a piece is issued anyway, the watch that enforces stops and time limits must cancel again on its next round rather than once. This reworks the reader, the reply writer and the linger together, so they probably move into the connection logic as one unit.

The outcomes must stay right. A stop ends the connection with no warning. A reply not taken within the limit is still reported as an error naming the limit. A line that is too long is still reported as longer than `kMaxRequestLine` bytes after its refusal has been written and the linger has ended. In the write case the second piece may already be in flight when the watch comes round. It should then be cancelled as aborted, not left waiting. After a read race on a stop, the instance should close with no further read.

For tests, the scripted transport needs a way to act out this race for a read, a write and the linger read. In that mode the cancel reports nothing pending while the operation has just completed. The scripted runs also need a short reply time limit, so `run_scripted` takes one with the usual limit as its default and passes it into the server options. With `stop_at_create` set to 2, a run without a stop of its own ends at the next instance, so each case terminates.

The test should check the exact journal for each case. The stop during a read must close right after the raced read. The stop and the untaken reply during a write must show the second piece issued and then aborted by a cancel. The linger case must write the refusal in its two pieces and race its last read, and then go on to the next instance with no further read. It should also check the exact warnings: none for stops, the reply-time-limit message for the untaken reply, and the too-long message for the linger case.